With decryption on, the whole-store check gets slow as the number of work keys grows. It rebuilds the root key for every work key, even when many keys share the same iteration count. Also, if a root key component is missing, the check stops at the first key, so format damage in later keys goes unreported. The check should verify every key's format in all cases and stay fast with many keys.

Today `RequireWholeStore` does everything per key in one loop. It reads the envelope with `ReadRootKeyEnvelope` and checks the cipher length and IV size. Then, when `decrypt` is set, it calls `DecryptByRootKeyNoRotate(key.value)`. That call probably reads the components and derives the root key from scratch every time, so the costly derivation runs once per key. A `MissingComponentError` anywhere in that call returns from the whole function at once, so keys after that point are never parsed.

I'll split the work into two passes. The first pass reads and checks every envelope, so format damage is reported even when the components are absent. Only then, if `decrypt` is set and there are envelopes, I read `components_->Read()` once. The early return for a missing component moves to that read. In the second pass I keep a map from iteration count to `RootKey`, call `BuildRootKey` only the first time a count appears, and run `AesCbcDecrypt` for each envelope. A single cached root key won't do, because envelopes can carry different iteration counts. Decryption errors stay wrapped in `damaged` with the key's id, taken from `(*keys)[i]`, since the envelopes keep the same order as the keys. Errors from `BuildRootKey` itself fall outside that wrapping, which I still need to check is acceptable.

Tests should cover these cases. Many keys with one iteration count should need only one derivation. Mixed counts should each decrypt correctly. A malformed later key should be reported even when a component is missing. An empty store should not read the components at all. A bad cipher should produce a message naming the right key.